The browse window's "&Groups" button is tied directly to the group tree window, while the page editors are already plugged in from their own files. I want the group tree to be attached the same way, so the browse window no longer has to know about it. A build without the group tree should still work, and the button should still open the tree for the current page.

Editors reach the browse window through a per-page registry: `RegisterBrowseEditor`/`FindBrowseEditor`, a map inside a function-local static, and a static registrar object in each editor's file. The group tree is different. The browse window includes the group tree header and probably calls `OpenGroupTree` itself. A per-page editor slot doesn't fit this, because the button isn't an editor for a page. It is a window that needs the current page to choose between debtor/creditor groups (Payables) and account groups (everything else). So I'm adding a small second registry keyed by name. It has a `BrowseAction` callback taking the shell, the parent and the page, plus a `kGroupsAction` constant so both sides use the same key. I'm keeping the function-local static map so static-initialisation order stays harmless.

The group tree file registers the action and maps the page to the `GroupKind`. The browse window drops the include and looks the action up. `FindBrowseAction` returns null when nothing is registered, and the button has to handle that, probably the way a missing editor is reported. Tests should check three things: an unknown name returns null, re-registering a name replaces the old action, and with the group tree linked in, the groups action opens the right kind for Payables and for other pages.